The intensity chart in the printed report lays out its margins, label gaps, legend sample and points in raw surface units. On a millimetre page, a gap meant as a few screen pixels becomes a few millimetres, which throws the layout off. The printed chart should keep the screen's proportions.

Today DrawIntensityChart and IntensityPlotArea treat every fixed spacing as a length in the surface's own units. On the screen that length is a pixel, which is right. The report draws onto a surface measured in millimetres, though, so the same spacings turn out several times larger there. That covers the 4 before a tick label, the 3 under the axis, the title offsets, and the legend's 20 sample and 4 gap. Text is not affected, because it follows its point size. I'll add a trailing `unit` parameter to both functions, set to the length of one screen pixel and defaulting to 1, so screen callers stay as they are. Each fixed spacing gets multiplied by it, which means passing it on to DrawGrid, DrawTitles and DrawLegend. A global scale on the surface would be the other route, but it would shrink the text too. The header comment has to say what `unit` means.

In DrawReport I'll pass a 96th of an inch in millimetres. IntensityPlotArea probably scales its own margins the same way, and that still needs checking, as does the size of the point markers. A test should check that the plot area at unit 1 matches the old result. It should also check that the margins scale with unit while the text-derived sizes don't.